The workstation tests that simulate a sale on a second attachment each carry their own copy of the same SQL: insert a receipt into TBL_CHECK, add a line to TBL_CHECK_LINES, then close the check. The documents-journal test and the inventarization-sheet test have already drifted apart in column choices and quantity types. We want one shared way for these tests to record "the other workstation sold this", so the scenario reads the same everywhere and fixes to the sale setup land in a single place.

In the journal test, `sell(id, qnt, closed)` opens an `fb::Transaction` on the `other` attachment. It runs a lambda that binds `ID` and, where present, `QNT`. It inserts the check and a line on stock line 11 at price 100. When `closed` is set, it updates the check to `STATE_CHECK = 3` with `SUM_CHECK = 100 * :QNT`. The inventory test repeats this with a loop over line 1 at price 10, sets `DT_CHECK` instead of a sum, takes an `int` quantity, and has no open-receipt case. Neither version is specific to its test. Besides the line, price and closed flag, only the columns set on close and the quantity type differ.

I am moving this into a shared support header used by both tests. The helper takes the attachment, check id, stock line, quantity and price, plus an optional closed flag. The journal test then delegates in one line, and the inventory test keeps its `QThread::msleep(20)` before calling the helper. I keep the thin member wrappers rather than calling the helper directly from each test, because the test bodies read as `sell(...)` and the fixed line and price belong to each fixture. Since the two copies differ, I still need to check that the shared version sets both the sum and the timestamp on close. The journal test relies on an unclosed receipt staying reserved, and the inventory test needs a timestamp later than the counts.

Once the move is done, this file no longer needs the `Statement.h` and `Transaction.h` includes. Both test suites should pass unchanged. The journal cases that check sold and reserved quantities, and the sheet cases that check sales after counts, are what pin the helper's behaviour down.